The database store still turns away a group of operations with a "not in this version" error. These are data messages, client registration, last-data times, real-time device totals, event log entries, and a client's device with its latest flow row. Clients using the database store need these served against the real database, and copied to the mirror where that applies. The event callback must still fire even when the database cannot be written.

Today these operations live in a pending source file and answer through a static NotInThisVersion helper. The test pins that behaviour: it calls IncrementRealTimeCounts, expects the error to start with the operation name and contain "not in this version", and expects no database calls at all. The same test also checks that AddEventLogEntry returns false while EventCallback still sees 120 and 133. Once the operations reach the database, the first check is wrong, and AddEventLogEntry only failed because it was a stub. I plan to split the work into files by concern (messages, real-time, event log, device lookup) and drop the pending file and its helper. The operations copied to the mirror get one implementation that takes a Main or Mirror target, rather than two copies of each function.

I still want the callback guarantee pinned, so I keep the test under a new name. I make the main connection fail to open with "down", so the write fails for a real reason. Opening may well be recorded as a scripted call, so instead of requiring no calls at all, I assert that no Procedure-kind call was made. That pins that no procedure is executed once the open fails. The IncrementRealTimeCounts path needs its own tests against a working connection. So does the client type 23 rewrite of clientId and details during registration.